A part whose removal features overlap comes out wrong. For example, two grooves crossing on the top of a cube should leave a valid single solid with the volume of the cube minus the union of the grooves, but the combined shape is incorrect. When the kernel cannot combine a part's features, the error names only the part, so the user cannot tell which feature is at fault. Parts must combine correctly in feature creation order. A failure should name the offending feature. Common parts such as a bolt or a screw with recesses should stay fast to build.

Today Combine drops the removals that come before the first addition and then takes one of two paths. When every removal follows every addition, it fuses the first solid with all the other additions in one BRepAlgoAPI_Fuse, then cuts with all the removals at once in one BRepAlgoAPI_Cut. Otherwise it builds every feature into a BOPAlgo_CellsBuilder and keeps the cells whose last containing feature adds material. Any kernel error throws with only the part's name. Validity is checked later in Measure with BRepCheck_Analyzer.

The wrong result comes from the single cut with several overlapping tools. When the two crossing grooves are passed together as tools, the kernel's solid builder mishandles their shared region. So the fix must never cut with several overlapping tools in one operation. I want to keep the number of operations small, though. I group consecutive features of the same kind into runs. Each run is fused into one shape, and the runs are applied in order: fuse for an addition run, cut for a removal run. This keeps the meaning the cells builder had, where the last feature covering a point decides, because applying runs in sequence gives that same ordering. It also replaces the cells builder with one simpler scheme. A bolt or a recessed screw then takes two or three operations, however many features it has. Applying every feature one at a time would also be correct, but it costs an operation per feature, so I keep it only as the fallback.

The fallback runs when the run-based result has no solid, or when it fails the checker after ShapeUpgrade_UnifySameDomain. It applies the features one by one from the first addition. When an operation fails there, I can name the feature: Item now carries its SceneShape, and the message says whether the kernel could not cut it from the part or fuse it with the part. Kernel warnings are not treated as failures, because the non-destructive mode warns about shapes it could not orient even when the result is sound. The validity check on the result decides instead. A merged run whose fuse fails yields a null shape. If that is the first run, the loop stops. If it is a later tool, CombineRuns returns null. Either way HasSolid is false and the fallback takes over. If the fallback finishes without a kernel error but the result still fails the checker, that shape is returned marked invalid rather than thrown.

Because Combine already runs the analyzer to choose between the paths, I return the verdict with the solid and store it on PartEntry as valid. Measure then uses that flag, together with a nonzero solid count, instead of running the check a second time. A single feature skips unification and is checked directly. A part with no addition still gives a null shape, and Measure returns empty figures for it as before.

Outside this file, PartEntry needs the new valid field. Part() has to copy both the solid and the flag from the combined result, and Figures must pass the flag into Measure. The test helper's ExpectValidSolid and ExpectBox seem to have moved to a shared checks header. I should look at its callers.

A test should pin down the overlapping case. A cube of side 10 with two 2-by-2 grooves crossing its top face should yield one valid solid of volume 928, that is 1000 minus (40 + 40 − 8). The existing tests for removals in creation order and for a removal before any material must keep passing.